The server log's timing knobs are scattered. The ten-second interval between lines of one kind lives in the log header. The one-second wait for standard error is a bare 1000 in the write code. Both should sit with the server's other limits, so they can be found, read and tuned in one place.

Today the log header defines log_interval itself as a ten-second constant, with its own short comment. write_line calls poll on standard error with a literal 1000 as the timeout. The header's comment speaks of "a second", so the number is written down twice and could drift. The limits header already gathers the server's other bounds, max_workers and crowd among them, in the fastcgi_limits namespace. That is the natural home for both log timings. I define log_interval there, and a log_write_wait of 1000 milliseconds beside it, each with a comment on why it exists.

The log header then includes limits.hpp and pulls log_interval in with a using-declaration. Existing users of the unqualified name probably keep compiling, but that still needs a check. write_line casts log_write_wait.count() to int for poll. The write_line comment names the constant instead of a second. A test should pin down that a line is still dropped when nobody reads standard error, and that repeated failures still yield one line per interval.